Three of the command-line smooth-filter test files each carry their own copy of the same texture plumbing. Each has its own texel type, an opaque-colour helper, a random-noise texel, a loop that builds a square reference texture from a per-texel function and a seed, and a small routine that saves that texture as either a PNG or an RGB-only BMP. The copies have already begun to drift apart. I want one shared test-support home for this plumbing, used by all three suites, with every test still producing exactly the same textures and checking exactly what it checks today.

Today this file builds its textures by hand. The parameterised SmoothTiles test seeds an std::mt19937 with 11 and walks y then x, appending each texel's four bytes to a ReferenceTexture. It then branches on c.png: one branch calls WriteRgbaPng on mFolder.Path() / name, the other calls WriteTexture on mFolder / name with a lambda that returns Rgb of the first three bytes. The map test, SmoothTilesOnAMapShowNoBackgroundBetweenThem, has its own flat loop over 80 * 80 NoiseTexel draws seeded with 3 and writes noise.png directly. This file also defines its own Texel, TexelAt, Opaque and NoiseTexel.

The block suite and the transition-block suite repeat the same pieces. Each has a Noise with the same body, a MakeTexture, and a protected Write member on its fixture that does the PNG/BMP split. The transition suite's MakeTexture already differs from the others: it takes a withAlpha flag and forces alpha to 255 when the flag is false. This is the drift I want to stop.

My plan is a shared header, cli/support/generated_textures.h. It provides Texel, TexelAt, Opaque, Noise, MakeTexture and a WriteTextureFile(path, texture, png) that holds the PNG-versus-BMP rule in one place. The per-suite texels, such as gradients, checkers and holes, stay local, because they really differ between suites. The alternative is to keep each file's helpers and only make them match. I'm not doing that, because the shared pieces are exact copies, and their shape was already how the drift started. MakeTexture must handle both the three-argument calls in this file and the block suite, and the four-argument calls in the transition suite. So the alpha flag probably needs a default that keeps texels as they are. Otherwise the opaque-forcing would change these textures. WriteTextureFile takes a full path, which removes the odd mix where one branch used mFolder.Path() and the other used mFolder directly. Both Write members then go away, leaving the fixtures empty.

The main risk is quietly changing the texture bytes the references compare against. For SmoothTiles, MakeTexture(c.side, c.texel, 11) keeps the seed and the y-then-x order, so each texel function sees the same random stream. For the map test, the old loop called NoiseTexel(0, 0, random) 6400 times. Noise ignores x and y, so MakeTexture(80, Noise, 3) draws the same sequence in the same order, and the PNG stays byte-identical. NoisePng moves from NoiseTexel to the shared Noise, which has an identical body. The BMP path still drops alpha and writes only the RGB channels, as before.

For this file the edits are small. The <array>, <functional> and <random> includes go, along with support/png_picture.h and support/smooth_reference.h, and the new header comes in. I also need to check that the shared header itself brings in what the remaining local texels use: std::mt19937, the ReferenceTexture type, and whatever ends up depending on png_picture. I also need to confirm that the helpers sit where `using namespace mosaren::testing` reaches them, or some other way that keeps unqualified calls like Opaque and MakeTexture working. The anonymous-namespace copies must be gone so nothing collides or shadows the shared ones.

No new assertions are needed. This is test-only restructuring, and the evidence is that the three suites build and keep passing unchanged. That covers every SmoothTiles case, both PNG and BMP inputs and the multi-piece cases, the map test across all its sizes, and the block and transition suites with their left-texture BMPs. Because the references are computed from the in-memory texture and compared to tool output, any shift in generated bytes or in how files are written would most likely surface as failures there.